The test host that stands in for Notepad++ does not know the newer host messages, so plugin code that asks for the host version, checks for dark mode, reads the dark-mode colours, asks the host to theme its windows, or registers a toolbar icon with a dark variant cannot be exercised. The host should be able to act as a recent Notepad++ or as an older one that doesn't answer those messages. It should switch dark mode the way a user would and let tests see which windows plugins asked to have themed and which toolbar image each button ended up with.

Today HostStandIn::Handle checks a few special messages and then runs a switch over NppMsg. It does not answer the version query. AddToolbarIcon accepts only the older toolbarIcons struct, which holds a bitmap or an icon, and it builds the TBBUTTON and adds the button itself. HostOptions has a quit flag and the window size. Nothing in it covers version, dark mode or the age of the host. A plugin that branches on the Notepad++ version or on dark mode therefore cannot be tested.

I'll add options for the reported version, whether the newer messages are answered, and the starting dark-mode state. The version defaults to 8 << 16 | 970, which is 8.9.7 in the wParam-TRUE encoding, and is returned for NPPM_GETNPPVERSION. The newer messages come from their own table, NppMsgNewer, so I'll send them through a separate NewerMessage function that returns an optional. Handle consults it before the main switch, and anything it doesn't recognise falls through. With newerMessages set to false it answers 0, as an old host would. That lets both the fallback path and the modern path be tested. Themed windows get a subclass, DarkSubclass. Keeping the requests in a themeRequests_ vector lets tests check the window and the flags. SetDarkMode flips the state so that those windows follow and plugins are notified. A cached darkBrush_ serves the backgrounds and is deleted in the destructor.

For toolbars, I'll move the button creation into AddToolbarButton so that both structs share it. The new overload for toolbarIconsWithDarkMode picks the dark icon when dark mode is on and the light icon otherwise. If the chosen handle is null the button gets no image. toolbarImages_ records which image was used, and ToolbarImageOf exposes it. It returns None for unknown commands. The old overload also records Bitmap or Icon, in that order of preference.

Tests should cover several things: the version number that is answered, a 0 answer from an older host, the recorded theme requests, the dark or light icon being chosen by the current mode, None for a missing icon, and the DarkModeColors layout, whose size must stay at 48 bytes. The message-table test also has to count the new TSV rows and skip the ":since" rows.